The JSON listing gives warnings only as plain text, so a reader that wants its own wording, such as the web page, cannot tell which warning it is or which numbers it names. Each warning should also appear as a structured detail, and the test should check that the text and the detail agree.

The listing test, requireJsonListing, checks today only that the document parses, that "disks" and "warnings" are arrays and that "read_error" is null. The writer is gaining a "warning_details" array: one object per warning, with a code, the same text as in "warnings", and the numbers that warning names. The test should pin the relation between the two arrays. Checking that "warning_details" exists is not enough. Its length must equal that of "warnings", and item i's "text" must equal warnings[i] exactly. That holds the promise the writer's comment makes: each detail sits in the same place as its warning and carries the same text.

I don't check codes or numbers here. Which warnings this fixture image raises depends on the walk, which is changing too. A per-kind check fits better in a test that builds an image meant to raise one warning. Comparing the text entry by entry catches two faults: a detail written in a different order, and a detail that formats its text a second time and drifts from the first. An empty warnings list still passes, trivially.